The C++ sources, including the test helpers that generate throwaway certificates and run local HTTP, TLS and hang-up test servers, do not follow one layout. Some files wrap long calls early and others run past the usual width. Some out-of-class definitions sit on a single line. Trailing comments use two spaces in some places and one in others. Every edit brings formatting noise into review. The code should follow one consistent, tool-enforced style so it can be reformatted automatically and diffs show only real changes. Behaviour must stay exactly the same.

This file builds test certificates with OpenSSL (`newCertificate`, `addExtension`, `TestCertificates`) and runs the local servers the HTTP client tests talk to: `HttpTestServer` with its TLS variants and `HangingUpPeer`, which accepts a connection, reads once and drops it. The logic is fine. The layout is the problem. Its wrapping matches an older, narrower line width that no file declares. One-line out-of-class bodies such as `RecordedRequest::header`, `HttpTestServer::port`, `HangingUpPeer::baseUrl` and `connectionCount` sit next to multi-line ones. Trailing comments like "the listener was shut down" and "wakes the accept" use two spaces before the slashes. The HTTP client source and the webhook and product-post tests drift the same ways, so this is project-wide and not local to one file.

The cause is that no formatter configuration is agreed on and enforced, so each file carries whatever its author's editor did. I don't want to hand-fix the worst lines. That would leave the next edit free to drift again. The better route is one clang-format style applied across the tree, and I accept whatever it produces, even where the result is not what I would write by hand. That is why `X509_NAME_add_entry_by_txt` now fills the line and spills only its last one to three arguments, and why `newCertificate`'s signature packs `isCa` onto the first line. Taking the output wholesale keeps the tree stable under repeated runs. A file that is "almost formatted" would churn on the next pass.

A few rules decide most of the result. With the wider limit, calls that were broken by hand join into one line, like the `unknown` certificate construction here and `kUserTimeoutMs` and the `TCP_KEEPINTVL` setsockopt in the client. Short functions defined outside a class get braces on their own lines. Bodies defined inside a class, such as the fixtures' `SetUp` and `TearDown`, stay on one line. Trailing comments get a single space. The lambda in `headerValue` moves onto one line as its own argument, while the similar one in `sameHeaderName` keeps a broken body. I leave both as the tool decides rather than forcing them to match.

One edge case is lines the wider limit now makes too long. The fixture comparison in the product-post test gets split, not joined. Another is the `make_unique<httplib::SSLServer>` assignments in the `WrongHost` and `UnknownCa` cases. The tool now breaks those after the first constructor argument, not after the `=`. I must also keep the reflow from ever touching string literals: the expected JSON bodies, header values and SQL in the parameterised tests must stay byte-for-byte the same, since they are the assertions. Raw strings and accented text only move as whole tokens, which clang-format respects.

The style has to live in the repository so contributors and any CI check use the same rules. The whole tree gets reformatted at once, so later changes are not mixed with formatting. No header, build script or behaviour needs to change for this file. The other sources being reformatted at the same time is expected.

No new test makes sense for a layout-only change. What needs pinning down is that nothing moved in meaning. The project must still build, the existing suites must pass as before, and running the formatter again must give no further edits. That last point is the property that keeps future diffs clean.